The enrol window test keeps its own table of owserver behaviours that never finish a request: endless keep-alive pings, an answer dripped one byte a second, and plain silence. Other tests that must prove they give up or close promptly against such a server need the very same cases, and copying the table would let the copies drift apart. I want these cases defined once in the fake server test support so any data-driven test can reuse them.

Today `shouldCloseAtOnceWhateverTheServerDoes_data` adds three columns (`answer`, `byteEveryMs`, `pingForever`) and three rows. The test slot then QFETCHes them and builds a `TFakeOwServer::TScript` by hand, with `holdOpen` set to true. Only this test can use that table. Any other test that wants "a server that holds the request forever" would have to copy both halves. The column names in the data function and in the QFETCH calls must agree, and a copy could easily get one of them wrong.

I'll give `TFakeOwServer` two static helpers. One adds the columns and rows. The other fetches the current row and returns the finished `TScript`, always with `holdOpen` true. Keeping both in one place keeps the column names and types in step. QFETCH reads the data of the test that is running, so calling it from a helper inside the test function should work. I'm keeping three plain columns rather than one column holding a whole `TScript`, because a struct column would need a metatype declaration. Nothing else gains from that. The support source needs `<QTest>`, which is fine for test-only code. The "one byte a second" row still uses `answer(...)`, which now calls the helper inside the class.

The enrol test shrinks to one call in its data function and one call to build its server. The same three rows must still run there. New callers, probably the bus or stream tests around the new name-lookup thread, can pick the helpers up. While I'm here I'll wrap the over-long lines in these files to the narrower width the formatter now expects.